Every ELF link symbol entry carries fields that most entries never use: dynamic relocation counts, the shared-object alias ring, version info, the vtable or start/stop section, and the .dynstr offset. A link touches every entry, so these unused bytes cost memory and cache on big links. The entries should get smaller, with these rarely needed facts held only by the entries that use them, and link behaviour should not change.

Right now elf_link_sym holds dyn_relocs, dynstr_offset, alias, version_info and vtable_or_section inline. I'm moving them into a separate record that hangs off an extra pointer. The pointer stays null until some fact is actually set. Readers go through elf_link_extra, which hands back an all-null record when there is none. Writers go through elf_link_extra_for, which allocates the record from the table's hash memory. I could have left the fields inline and only packed them tighter, but that would not shrink the common entry much. So every access in this file has to move onto the new scheme.

elf_link_update_dynsym_names rewrites dynstr_offset only for entries with a dynsym index. It now also needs the entry to have an extra record. I expect elf_link_record_dynamic_symbol to create the record whenever it assigns an index, so the extra check should only skip entries that never received an offset. In elf_link_define_start_stop, clearing version_info is a write of null, so it only touches an existing record and never allocates one just to store null. The section, though, must always be stored, so that call allocates.

Tests should check that start/stop symbols still carry their section, and that .dynstr offsets come out the same as before. Other users of these fields, such as the SPARC local-IFUNC hashing and the fix-symbol-flags alias walk, need the same conversion. Each remaining access site across the back ends probably still needs a look.